The login page has no picture of the world around the bot. It does not track other avatars, the ball's position or kicks, or the home location. A front end that wants to draw a map has no way to know what to draw or when to redraw it. The session should keep such a map current as avatars come, move and leave, as the ball moves or is kicked, and as the home field changes.

Today LoginPage registers OnAvatarChange directly for EVENT_AVATAR_CHANGE and ignores avatar arrivals and departures. Nothing records who is where. I want the page to own a WorldMap and expose it read-only through map(). It should update the map from three avatar events: arrival, departure and change. Each update ends with a call to View::MapChanged, which defaults to doing nothing, so front ends without a map are unaffected. The kick rule must keep running for every avatar change even when no page exists. So the static change handler calls OnAvatarMoved on the page when there is one and falls back to OnAvatarChange otherwise. Inside OnAvatarMoved I compare the bot's own position before and after the kick rule runs, and record a kick only when it moved. This is simpler than having the kick rule report back to the map.

The edge cases are a null avatar name, which should show as empty, and a fresh login. On login the ball and all avatars should be cleared so the map starts empty. The home should follow the location field both at Init and whenever the fields are read. Registering the add and delete handlers should not change the event mask, because those events ask the world for nothing new. A test should pin that down by recording the world-link messages after login and checking the mask is unchanged. It should also check that a change which moves the bot records a kick, and one that does not move it records none.